Connecting to the relay needs its own domain-separation label. None of the existing pairing labels fits this purpose, and reusing one risks a relay-connection text being mistaken for a text from another purpose. Add one that follows the same rules and checks as the others.

This header keeps a small set of string labels: device proof, MAC proof, pairing code, relay and LAN. Each one leads a "|"-separated text. `isLabel` checks at compile time that a label is printable ASCII without "|" and has the expected length. I could borrow the existing relay label for connection texts, but then a relay-connection text and a relay text could begin identically. A separate versioned label, "kestrel.relay-conn1", keeps every purpose distinct.

I add it to the single `isLabel` static_assert with length 19. The comment says only labels of equal length need an explicit inequality check. Today that means `macProof` and `code`, both 18. Nineteen matches no other label, so no new `!=` assert is needed, though I check this again if more labels arrive. The code that builds connection texts still has to use this label, probably in the relay client. A test should fix its exact bytes so that a change to the label is caught.